Two startup problems need fixing. First, the stored window size and centring are meant for the whole main window, but the title bar and borders are added on top, so the window ends up larger than planned and spills off small screens. Second, when the user cancels the port dialog at startup, the program quits without saying anything, which looks like a crash. The window should fit its planned place, frame included, and cancelling should explain why the program ends.

Today PlaceAppMainWindow takes the rectangle from PlaceMainWindow(workArea, g_sysParams.nwidth, g_sysParams.nheight), resizes the client to its size, moves to its top-left and shows the window. Resize sets the client size, so the frame the window system adds comes on top of that, and the outer window is bigger than the planned rectangle. After showNormal() I take the frame as frameGeometry().size() minus size(). If it is non-zero, I resize to the rectangle minus the frame and move back to the top-left. Before the frame is known, a window manager may report zero, and then I leave the first placement alone. The window's minimum height could still push it past the place, so I lower it with std::min against MainWindowMinHeight(workArea), and later against the rectangle's height minus the frame. I leave the minimum width alone, since the test expects the width never to go below kMainWindowMinWidth.

In InitInstance, when Runner()(ports) is not Accepted, I call ShowMessageBox with kNoPortChosenText before returning false. That needs the MessageBox header, and <algorithm> for std::min. The startup tests should check several things. The frame's top-left and height match PlaceMainWindow's rectangle. The width is the larger of kMainWindowMinWidth and the rectangle's width minus the frame. The cancel path shows exactly one box with that text.